The command dispatch machinery (the call, reply and task-pool types and the dispatcher) lives inside the shell layer, even though the command registry and its tests depend on it without needing the shell. It should become a layer of its own. Then the shell stays about the shell, and the commands build and test against dispatch directly.

Right now this test pulls in call.hpp and threads.hpp from app/shell and takes CommandContext, Dispatcher, Reply and TaskPool from kithward_lib::shell. It only checks that every command the page may call is known to the dispatcher, so nothing about the shell belongs in what it depends on. The dispatch pieces are moving under app/dispatch with the namespace kithward_lib::dispatch. Binding is going to commands, and plugins, grant and context stay in the shell. I am making it a clean move with no aliases left in the shell namespace, so every user has to change: the shell_env helpers, the command fixtures and the dispatcher and application tests.

For this file, that means the two includes and the four using-declarations get the new names, and the names in the rest of the test are left alone. I still need to check that shell_env.hpp, which is still included from tests/app/shell, builds with the new types. No behaviour changes, so the existing assertions about the command list are the check. If it compiles and passes against the new namespace, the move is complete here.